A small GIF can make the reader use memory and time far out of line with its size. Each frame is capped and the whole document has a pixel ceiling, but a file of about 100 KB can still declare hundreds of millions of blank pixels, and the reader will set them all up and composite them. The pixel budget while reading should follow the file's size. Ordinary large screens, such as one 8192 × 8192 frame of a single color, must still load. Checking a new frame's size should also stop costing a pass over every frame already read.

Today CheckPixelLimits rejects any single buffer over kMaxFramePixels. To enforce kMaxDocumentPixels it then sums PixelCount() over every other frame in Image()->Frames. That makes every allocation linear in the frame count. The ceiling is also the same fixed 2^31 pixels however small the source file is, so a highly compressible file of blank frames reaches gigabytes of pixels before anything fails. I want a running total kept on the image and a limit that the image sets when it reads a file. I'm adding MaxFilePixels(fileBytes), which gives kMaxPixelsPerFileByte (64) pixels per byte, floored at kMaxSmallFilePixels (2^26) so ordinary small files still work and clamped at kMaxDocumentPixels. The image's pixelTotal_ and pixelLimit_ carry the total and the limit. The reading code probably needs to set pixelLimit_ from the stream length, and that still needs checking.

A running total only works if every change to pixels_ goes through one place. So I'm adding a private SetPixelBuffer that adjusts pixelTotal_ by the new size minus PixelCount() and then moves the buffer in. AllocatePixels, ReleasePixels and CopyFrom all go through it. The destructor must call ReleasePixels as well, or a destroyed frame would leave its pixels counted. The check itself becomes total minus this frame's current count plus the requested count against pixelLimit_. Any other code that assigns pixels_ directly needs a look, and frames detached from an image (Image() null) must skip the bookkeeping.

The compositor is changing its canvas from one flat array to something read and written by area. That takes away the raw canvas pointer that ChooseCheapestPixels took. Instead of exposing storage, I'll pass a row reader, TCanvasRowReader, plus the width and height of the frame's rectangle cut to the canvas. Rows and columns are then relative to the frame's top-left. The caller builds the reader from ClippedRect and ReadCanvas. Inside, onCanvasWidth becomes a clamp of belowWidth, and a row is read only when y < belowHeight and the width is positive. BeforePaint loses its canvas argument. The caller also needs the color-map pixel bits fixed for the duration, since the choice never touches a map.

Tests should pin down a few things. A tiny file declaring 2^28 blank pixels fails with "Image too large". A single 8192 × 8192 frame still loads. Freeing and replacing frames returns the total to what it was, so reloading doesn't drift. ChooseCheapestPixels gives the same output as before for frames that are clipped at the right or bottom edge.